A system bar button item such as Refresh or Bookmarks is laid out at the default width, while the bar draws its word ("Refresh", "Bookmarks") inside that frame. Long words then overflow the item and can run past the bar's bounds. The item's width should fit the word it shows, like a titled item's does. Short system words such as "+" should still keep at least the default touch width.

Right now `layoutWidth` measures text only when `m_title` is non-empty, and it picks bold only for the Done style. A system item has no title, so it falls through to `kDefaultWidth`. The drawing code separately turns a system item into its word through a table there (`systemItemText`). It also decides boldness for both the Done style and the Done system item. Layout and drawing disagree about what text the item shows, and that mismatch causes the overflow. I'll move the word table into the item and expose the shown text and its boldness. Layout and drawing will then use the same answers, so I won't need a second copy of the table.

The shown text is the title when there is one. When there is no title, a system item shows its word. Spaces and untitled items show nothing and keep `kDefaultWidth`. For a system item the measured width is floored at `kDefaultWidth` so "+" stays tappable. A titled item keeps its plain measured width. An explicit width and a custom view still take precedence, and flexible spaces still return 0. Tests should check that Refresh equals its word's width plus both margins, and that Add equals `kDefaultWidth`.